Finding a folder entry by name while ignoring ASCII case and a disc's version suffix is written out twice: once for game folders and mounted discs, and again inside the catalogue lookup. The two copies can drift apart. One shared, declared lookup should serve both callers and behave exactly as before.

Today `find_catalogue_for` returns the exact catalogue path if something exists there. Otherwise it scans `platform::names_in_folder` with `names_file`, counting matches, and returns the single match or falls back to `exact`. The game-folder code has its own file-local `entry_named`, which runs the same loop but returns an empty string when there are zero or several matches. I'm moving that `entry_named` into the catalogue source and declaring it in this header, with a comment saying the folder must end in a separator or be "" for the current folder. I'm adding `<string_view>` for the parameter.

`find_catalogue_for` then calls `entry_named` and maps an empty result back to `exact`, so its behaviour doesn't change, ambiguous names included. The game-folder file loses its copy and probably needs this header included. Tests should pin down that one case-or-version variant is found, that two variants give "" from `entry_named` and `exact` from `find_catalogue_for`, and that an existing exact path still wins.